The camera list leaves out cameras that people actually own. These include multi-planar capture nodes, nodes whose QUERYCAP capabilities have been rewritten by the libv4l plugin, capture cards that deliver NV12, RGB565 webcams and 8-bit Bayer sensors. At the same time, it fills its ten places with nodes that cannot show anything. Every node that gives a convertible picture should be listed and should open. Nodes that cannot give one should be skipped before the limit is counted, with a logged reason.

Before any of that can be written, the fake V4L2 device used by the tests must be able to act like these nodes.

Right now a fake format only describes single-plane sizes and padding. A node always reports capabilities equal to device_caps with V4L2_CAP_DEVICE_CAPS added, and it assumes TRY_FMT works. SetFormat is const and picks either the requested fourcc or the first format. To cover the new cases, each FakeFormat gets three more fields. One is a plane count, so a two-plane NV12M node can be built. One is a substitute fourcc, because some devices answer S_FMT and TRY_FMT with a different format than the one asked for. The last marks intervals as one continuous range between intervals[0] and intervals[1].

FakeNode gets a tryFormat switch and a separate capabilities value. When capabilities is zero, device_caps is still used, so existing tests keep their current behaviour.

SetFormat has to write down the plane count of the format it settles on, and it will no longer be const. It also has to look up the substitute format. If the substitute fourcc does not appear in the list, the lookup finds nothing, so test setups must always list it. FakeState records that plane count, so tests can check that a multi-plane stream was negotiated with the right number of planes.

The ioctl handler will pick the buffer type from deviceCaps and refuse the other type. That is how the test catches a multi-plane node being driven with single-plane buffers. The tests should pin down which nodes are listed, the failure reasons for video2, video3 and video4, and that the listed nodes open.